When an administrator warns or closes down running copies, the maintenance notices always appear in English, even in a German session. The copy's own description in the administrators' list is also always built in English, as "user on computer". These texts should follow the session's language, as the rest of the program does, so users understand why they must save and quit.

Today RunningCopies::start sets the description by joining settings.user, a literal " on " and settings.computer. It also hands m_closeDown two hard-coded English notice strings, with 4500 and 1000 as the timing values. Neither text goes through the translator, so a German session still shows English. I plan to build the description from translated("%1 on %2") with arg(user, computer). Filling placeholders lets a translation reorder the words, which plain concatenation cannot. A comment will say why this copy names itself in its own language: some list cannot name it in the viewer's language.

For the notices I do not want to wrap the literals in translated() right here. The receiver tests need the same texts, so the strings and the 4500/1000 timings belong on CloseDownService itself, in a static programNotices(). RunningCopies then just passes that along, and the file needs the Translator include. A test should load the German table and set the program's notices. It should then check that both the warning and the close-down window show German titles and German texts, and that no visible text in either window is left untranslated.